The Roe face flux with the upwinded bed term is only available as one bundled call that both computes the Roe face and adds the bed term. Callers that already have the face, or that get it some other way, cannot apply the bed term alone. The block kernel has to pull the plain flux back out of the returned struct, and the point helper repeats the whole call once per direction just to swap the velocity components. The bed-term step should be usable on its own given a face, with the same numbers as today.

Right now roeFaceWithBed is templated on kDir and kAnyFace. It takes the depths, roots, normal and tangential velocities, still depths and minDepth. It calls roeFace inside, keeps the result in RoeBedFace::roe, and fills toR and toL with the bed-upwinded shares. The bed part never needs kDir, the square roots or the velocities. It only uses w.c, w.t, the wave speeds and fluxes in w, hL, hR, dL and dR. So the coupling comes from the bundled signature and not from the math. The block kernel then has to read f.roe to get w. roeFluxWithBed repeats the full argument list in two branches just to swap u and v.

I will split it. The new helper withBedTerm takes a const RoeFace& plus hL, hR, dL and dR. It returns a slimmer struct holding only toR and toL. Since the face comes from the caller, the roe member goes away, and with it the kDir/kAnyFace template. The block kernel computes roeFace once and passes it in. The point helper can hand in faceOf<kDir>, which probably already does the direction swap; I still need to confirm that it builds the same roots and argument order as the old branches. The B term, the dry guard (c == 0 gives zero b1 and b2) and the bedShareR calls stay untouched. The block kernel's header comment, which names the inlined point kernels, needs updating.

Tests should check, for both directions, that the new path gives bit-identical toR and toL against stored reference values. They should cover wet/wet, half-dry and fully dry faces where c is zero, and the case dR equal to dL, where B vanishes.